The wave-import tests say too much to check too little. Each test builds a patterned flash image through a helper that loads bytes, takes a separate snapshot of the bytes beforehand, and then checks the result in several pieces: the size, the sample area, the region before it, and the region after it. That makes it hard to see what an import should leave behind. The tests should state the whole expected image in one comparison against a single known pattern, so a stray write anywhere fails clearly.

Right now `busyImage()` makes a `FlashImage`, loads `pattern(FlashImage::Size, 77)` into it, and each test copies `fb.bytes()` into `before` before doing anything else. The success test then checks the size, the `Area` window at `start` (the sound's first `qMin(length, Area)` bytes, then the old bytes), everything before `start`, and everything after `start + Area`. The failure test compares against `before`. The pattern itself is fixed, so I don't need a snapshot. I can keep the bytes as a constant `Busy` and build the image straight from it. That relies on `FlashImage` accepting a `QByteArray` when it is constructed, and I still need to check that it does or add it.

I'll fold the four checks into one: `fb.bytes()` must equal `Busy.left(start) + sound.left(Area) + Busy.mid(start + qMin(length, Area))`. The lengths work out to `FlashImage::Size` whether `length` is shorter or longer than `Area`. So the explicit size check adds nothing. A short sound keeps the old bytes in the rest of the window, and the tail after the window is still `Busy`. I keep the check that `start + Area` ends the bank, or the image for bank 7, because it pins the layout and not the write.

For the failure rows, the image must come out identical to `Busy`, with no separate copy needed. One thing to watch is that `Busy` is a namespace-scope `QByteArray` built from `pattern` during static initialisation. That is probably fine as long as `pattern` has no dependency on a running application. A single `QCOMPARE` on the whole image also reports a mismatch less precisely than the split checks did. I accept that to get a test that reads as the one thing it claims.